Three arithmetic routines have edge cases whose behaviour is not pinned down. `DivMod` does not say what happens when the quotient and remainder are the same object, so one result can silently clobber the other. `ExpMod` does not say what it returns for a modulus of 1. `Inverse` does not say what it returns for a modulus of 0 or 1. Callers need these cases to be defined and reliable: `DivMod` aliasing refused cleanly, `ExpMod` giving 0 when m is 1, and `Inverse` reporting "no inverse" when m is 0 or 1.

The header documents `DivMod` as refusing only a zero divisor, returning -1 with nothing changed. If a caller passes the same `BigInt` as both q and r, the routine writes two results into one object, and whichever lands last wins. Quietly picking one is worse than rejecting the call. So I want aliased q and r treated like a zero d: return -1 and leave everything unchanged. I have to check the implementation makes that test before any write to q or r, not midway through.

For `ExpMod`, every value mod 1 is 0. A Montgomery-style loop that starts its accumulator at 1 could still hand back 1 when m is 1, for example with exp 0, so the implementation needs a look for that path. I am stating 0 for m = 1 explicitly, and the return value stays 1 for success. `Inverse` with m equal to 0 or 1 has no meaningful result in 0 < dst < m. Reporting 1, "no inverse", fits the existing return codes better than adding a new error value. dst stays unspecified but valid, as the header already promises.

The contract text must match whatever the implementation does, so both get updated together. The GMP comparison test for `ExpMod` and `TwoExpMod` should run more iterations, 240 instead of 120, with more of them at the small length bound (the first 180 instead of 100). That makes tiny odd moduli more likely to come up. I would also like direct checks: `ExpMod` with m = 1 gives 0, `DivMod` with aliased outputs returns -1 and leaves them untouched, and `Inverse` with m of 0 or 1 returns 1.